The check reads a block of the plot file around each sample. It hashes each sampled nonce, which produces all of that nonce's scoops, yet it compares only the sampled scoop of each nonce. Often the blocks already read hold other scoops of those hashed nonces, and they go unchecked. The plan should cover every scoop of a hashed nonce that lies in the data read, so a check finds more damage at no extra hashing or reading. The plan also needs to say which block holds each sample and where in the read data each compared scoop sits.

Today `check_plan_make` chooses the samples and sorts their indices by nonce with a stable sort. It cuts the list wherever the nonce changes, which fills `nonces` and `first` with one entry per nonce and `scoop` with one entry per sample. The hasher then computes each distinct nonce once and compares only the scoops listed under it. Nothing in the plan mentions file offsets or reads, so the reader has to work out for itself where each sample lives.

The waste is plain. A sample's scoop sits at byte (scoop × nonce_count + (nonce − start)) × 64, because scoops are stored scoop-major. The reader pulls in a whole `CHECK_BLOCK_BYTES`-aligned block around that byte. Neighbouring 64-byte slots in the block belong to other nonces at the same scoop or, in small files, to other scoops of the same nonce. Whenever one of those slots belongs to a nonce we hash anyway, comparing it costs nothing. A one-nonce file is the extreme case: its samples land in 64 blocks that together hold all 4096 of its scoops, and today most of them go unchecked.

I will build the plan in two layers. First come the blocks. I sort the samples by offset, cut them where the aligned block start changes, and keep `blocks`, `block_first`, `block_sample` and `block_of` so the reader knows exactly what to fetch and the screen can tie a sample to its block. Second come the compared items. I collect the distinct sampled nonces, sorted and deduplicated. Then I walk every 64-byte slot of every block. The last block is clipped at nonce_count × `PLOT_NONCE_BYTES` so I never step past the file. For each slot whose nonce is hashed I record an item: the nonce index, the scoop, the byte position within the concatenated blocks (block index × `CHECK_BLOCK_BYTES` plus offset in block), and the sample index or −1. Sorting the items by nonce, then scoop, gives back the shape the hasher already walks: `first` per nonce, with `scoop`, `at` and `sample` per item. `item_of` maps each sample back to its item.

I considered a different route: keep the per-sample plan and let the hasher search the buffers for extra matches. That would spread the offset arithmetic across the reader and the hasher. Putting it all in the plan keeps one formula in one place and makes the plan testable on its own. A binary search per slot into `nonces` costs `CHECK_BLOCK_BYTES`/64 lookups per block, which is small next to the hashing.

There are edge cases. Samples are matched to slots with a cursor that advances through the block's samples in offset order. That works because the slots are walked in increasing offset and the samples were sorted the same way. It assumes the chosen (nonce, scoop) pairs are distinct, which I should confirm in `check_choose_samples`. Otherwise a duplicate sample would keep `item_of` at −1. With very large nonce counts, such as 1<<40, the nonces are so far apart that no block holds two of them, so the items are exactly the samples. File sizes and offsets stay within uint64.

Other code has to follow. The reader must fill a buffer of `blocks.size()` × `CHECK_BLOCK_BYTES` bytes. The hasher must compare scoop `scoop[k]` against the read bytes at `at[k]` rather than at a per-sample slot. The entry needs counts of scoops compared and scoops wrong to report. The plan test should pin down several things: `first` ends at the item count, every `at` maps back to the scoop-major offset, and positions are unique. Each sample should appear exactly once and point back through `item_of`, and `block_of` should give the aligned block. A one-nonce file should yield 4096 items, and 1<<40 nonces should yield 592.